When a table with many self-similar sources is set up, the I/O generator builds them without any word to the user. A large run can then look hung at set-up. The set-up should report how far each stream's source-building has got, naming the generator, the count built against the total, and the stream's LUN.

Today resolve_table builds each table's Generator with a single build call. It passes MinGap, the two shapes, Load and Srcs and nothing else, so build gives no feedback while it runs. The simulation kernel can already report set-up progress through reportSetUpProgress; it now does this for module initialisation as well. The generator should use the same channel and not print on its own, so every progress line comes out one way. I'll pass build a callback taking the count built so far. Building the text stays in the module, and the generator code stays free of simulation dependencies. The callback captures the table by reference. That is fine only if build does not keep the callback after it returns, which I still need to check.

A small const helper will format the line: the module's full path, the count built, "of" the table's Srcs, and the stream's LUN_WWN. How often build calls it is up to build. A test should check that a table with several sources produces progress lines that name the right totals and LUN.